With GCC 12 at -O3 and -Werror, the build fails. The integer formatting code reports a -Wrestrict "possibly overlapping copy" on a u"-" + string concatenation. That warning is a false positive. Similar concatenations in other files trip it too. FormatInteger and FormatUnsigned must still give the same output, including for INT64_MIN. The optimized warning-clean build needs to compile again.

Today FormatUnsigned fills a 24-slot char16_t buffer with digits in reverse, then pushes them out in the right order into a reserved string. FormatInteger handles negatives by negating in unsigned arithmetic, so INT64_MIN does not overflow, and prefixing u"-" to the result with operator+. That "literal" + string is what GCC 12 at -O3 reports as a possibly overlapping copy. The report is a false positive, but -Werror turns it into a failed build. I could append the digits to a string that already holds '-'. Putting the sign into the digit buffer seems cleaner, though: the existing reverse loop then emits it first for free. So I will factor the loop into a file-local helper that takes the magnitude and a negative flag. FormatUnsigned and both branches of FormatInteger will call it.

Buffer room has to hold. Twenty digits cover any 64-bit value, and the sign needs one more place, which is within 24. The other sites that build strings as "literal" + string in the same project need the same kind of rewrite, so those compile too. Tests should pin zero, positive values, -1, INT64_MIN and UINT64_MAX, checking the exact text. The compile check itself is just building with GCC 12 -O3 -Werror.